In a schematic window, several mouse modes do nothing. Clicking a part in Help or Info mode shows nothing. In the Graphics mode a click does not open the popup. The two path modes pick a part but never open the digital path window. Point-to-end should show the path window for one digital part. Point-to-point should remember a first digital gate and show the path for the pair when a second one is clicked. Non-digital parts should be ignored. Until these windows respond, the modes exist but are useless.

Right now DispatchSchematicMode handles the path modes only as far as picking a component. It stores or clears state.firstGate and does nothing with it. Help, Info and Graphics fall into the default case, whose comment says they belong to windows outside the editor. The mouse code has no way to reach those windows. The only outward hook is PaneInputServices, and it holds only pane callbacks such as splitterAtPoint and quickZoom.

I'll extend that same struct rather than add a second registry. It already holds optional function pointers that their owners install, and a missing one already means the gesture does nothing. The new slots are showComponentSyntaxHelp and showComponentInfo, both taking the picked ListNode. showPathWindow takes two SchematicItems, with the second null for a single part. showGraphicsPopup takes a screen point. The header needs forward declarations of ListNode and SchematicItem, and the struct's comment should describe the wider scope.

In the dispatcher, the path modes should act only on digital parts. I'll look up the row for the item's component type and require domain 1, and break before touching firstGate otherwise. That way an analog click between two gates leaves the first gate in place. For the graphics popup I'll convert the client point to screen coordinates when the record has a window.

A test should run point-to-point mode. It clicks one inverter, then an analog part, then a second inverter. It should expect exactly one call carrying (a, b) and firstGate cleared afterwards. It must reset PaneInput() at the end so the stub does not leak into other tests.